The new print settings call on clsSearch is not covered by the test that checks every dispatch table default against the class header default. Without that row, a mismatch between the callable table's defaults for sMc and sMustSetString and the header's defaults would go unnoticed.

The DispatchDefaults test keeps a map from each dispatchable name to the arguments the table receives and a lambda that calls the C++ method directly, relying on the header defaults. Then it compares the two results. clsSearch.sPrintSet now exists, declared with sMc and sMustSetString both defaulting to "", so it needs an entry. I pass only "客户", "", "普通查询", and I turn the returned Value into text so it compares like the other entries.

The difficulty is side effects. The dialog seeds a settings set in 查询打印设置 the first time it opens for a query. If the first call seeded rows and the second found them, the comparison could depend on call order. The test already seeds the set for query name "" further down, so neither call writes anything. I note this in a comment. The test must show that both paths give the same empty value when the window closes without a script.